Runs are slow on large mailboxes because each email is read from the store only when the run reaches it, so the run keeps waiting on the store. Emails should be read ahead, attachments included, and the output must stay the same byte for byte. The depth should be settable, with zero meaning no read-ahead. A second problem is that a "manual intervention is required" note can be written into a stored email, and shown as an exception row, before that email's output file is durable. If the run then fails, the mailbox claims work that was never saved. Notes and rows should appear only once their batch is durable.

The durable-run tests drive a run through a `Run` helper. It builds a `RunServices` and sets only the batch bounds. The fake host records, each time a file number is kept, the output names and the mailbox subjects at that moment. This is enough to show that files become durable in batches, but it cannot show two things I now want pinned down: what the run reads ahead, and when manual-intervention notes reach the mailbox. I give `Run` an optional callback that can adjust the services before the run is built. The alternative is a parameter for every new knob, and the services will keep growing.

For read-ahead, the run will set up a reader over the sorted emails. It skips emails an earlier run already tagged. The processing loop takes each email from it by index, and a guard stops it, with its thread, however `ProcessEmails` exits. The services carry a depth, `readAhead.emails`, and an optional hook that is called for each email read ahead. The benchmark gets a matching `--read-ahead N`. The test delivers six emails and gives the odd ones a `.doc` part. It runs once with a depth of zero into a separate folder, then again with a depth of two and a hook. Inside the hook I count the "Processing email " statuses already shown and check that the count never exceeds the number of emails told of so far, so each email is announced before the run begins it. The hook also lists the email's attachments, which shows they arrive with it. The told sequence must be the six subjects in order, with the attachment name on the odd ones. The two output folders must match in names and in bytes. That is the real guarantee: read-ahead changes timing only.

For the notes, the cause is probably that the context writes a note into the stored email as soon as an attachment needs manual handling. That happens long before the batch's sync. The run will instead take the notes into each `Written` entry of the batch, so they are held until the batch is durable. On failure, `Execute` reports the notes held by the batch being synced and by the open batch. It then turns any notes still in the context into exception rows, and none are written into the mail. Copies saved to the manual folder also become deferred, since the batch's sync makes them durable.

To observe this, the host counts, at each kept number, the stored messages whose text contains "Manual intervention is required", and how many rows it has shown. The test delivers three emails with two zip parts each and turns on attachments with the fake word processor. The zips are presumably what forces manual handling. The batch size is one email, so each email is its own batch. When batch b's number is kept, exactly b notes and 2·b rows must exist: the earlier batches' only, none of its own yet.

The edge cases are an email with two notes and writing each note exactly once. Both notes must land in one change to the message, with the last one on top. So in every stored message, "more" comes before "all", and "all" appears only once. There must be six rows in total, one per note.

I also need `<algorithm>` and `<functional>`, plus the email and fake word processor headers.